The private cluster in the fault-restart test puts its sandbox under the shared test temp directory and never deletes it. Every run leaves another sandbox folder on disk. Each private cluster should get its own fresh folder that is removed when the test finishes.

Today PrivateCluster builds its sandbox path by joining ::testing::TempDir() with "fault-restart-sandbox-" and a Unique("pg") suffix. It then starts the cluster there and reads SandboxState from it. Nothing owns that folder, so it outlives the test. The support header already has a TempDir class that makes a directory with mkdtemp and removes it in its destructor. I'm also teaching that destructor to skip removal in a forked child, which matters if the cluster start forks and exits through exit().

I'll add a TempDir member, home_, and point dir_ at home_.Path("sandbox"). That way the unique-name helper is no longer needed for this path. Member order matters: home_ must be declared before dir_ so it is constructed first and destroyed after. Whatever the destructor does to stop the cluster probably still uses the directory, and that needs a look to confirm. I'm not using ProcessTempDir here, because this folder only needs to live as long as the cluster object. A test should check that the sandbox path is gone once the PrivateCluster has been destroyed.